Extracting an archive with many small files costs more per file than it should. Every member repeats the lookup of its folder and rebuilds its path, even when it sits in the same folder as the one before. Most files also get an extra permission change after they are written. There is also a real bug: a member that is read-only and carries DOS attribute bits loses those bits for a normal user, because the file is already read-only when the attributes are written. Per-file overhead should drop, and read-only members should keep their attributes.

Today `oeffnen` calls `ordnerFd` with all but the last component for every file and builds `datei.pfad` with `nativerPfad`. The unnamed `O_TMPFILE` file is always created 0600. `abschliessen` then works out the final mode and calls `fchmod` whenever it differs from 0600. Under the default umask of 022 a plain member ends up 0644, so that is nearly every file. Only after that does it write the DOS attribute xattr, and it links the file in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. For an archive of thousands of tiny members these calls add up. The order is also wrong: once `fchmod` has removed write permission, the kernel refuses `user.*` attributes to anyone but root. So a read-only member's xattr bits are silently lost.

The order fix is simple. In `abschliessen` I write the xattr first and change the permission bits after it. The rest is about saving syscalls and lookups. Members of one folder usually follow each other, so I remember the last folder's components, its fd and its native path ending in "/". That cache goes into a helper, `dateiOrdner`. A hit is an exact component compare. A miss falls back to `ordnerFd` and builds the path from `m_wurzel` plus the real name in `m_namen`. The fd is borrowed from `m_fds`, so `fdsSchliessen` must reset `m_letzterOrdnerFd` to -1, or a stale fd could be reused. The path now comes from the cached folder path plus the decoded leaf name. That should match what `nativerPfad` produced, but it still needs a check, including for the root folder.

To skip the `fchmod`, the file should be born with its final bits. An unnamed file is invisible until it is linked, so nothing is lost by giving it those bits up front. `oeffnen` therefore takes the member metadata, optionally and defaulting to null so other callers keep 0600. I always OR in `S_IWUSR` so the owner can still write data and xattrs. A read-only member then still gets its `fchmod`, which now comes after the xattr. The mode calculation moves into `modusFuer` so that `oeffnen` and `abschliessen` agree. `Datei` records the bits the file was really made with, and `abschliessen` calls `fchmod` only when the target differs.

The catch is a default ACL on the folder. With one present, the created mode is shaped by the ACL rather than the umask, so I cannot predict it. When the folder is first cached I probe `system.posix_acl_default` with `fgetxattr`. Only a failure with `ENODATA`, `ENOTSUP` or `EOPNOTSUPP` counts as "no ACL"; any other outcome stays conservative. Without an ACL I record `modus & ~m_umask`. Otherwise I record -1, which never equals a real mode, so `fchmod` always runs. The named-temp fallback records `0600 & ~m_umask` under the same rule.

For linking, the `/proc` variant here duplicates the helper in the other file, which first tries `linkat` with `AT_EMPTY_PATH` and remembers a refusal on older kernels. I make that helper public as `UnbenanntVerlinken` and use it here, so it returns the errno. The `EEXIST` branch still links under a temporary name and renames it over the existing file. The new in-memory extraction path in the unzip code is probably the caller that passes the metadata at open.

Tests should cover these points:
- A read-only member with DOS bits keeps its xattr and ends up without write bits, as a normal user.
- Modes come out correct under a non-default umask, including bits the umask would strip.
- A folder with a default ACL still gets the right final mode.
- Files that alternate between folders, and files after `fdsSchliessen`, land in the right place with the right `datei.pfad`.
- Replacing an existing file via the `EEXIST` route still works.